When a recovery copy is locked by an editor on another machine, the German question shown to the user is hard to follow. "halten zwei Editoren eine Kopie: dann nicht übernehmen, und dieser Editor hält keine" reads as a muddle. The dialog should say plainly when not to take over the lock and what happens if the user declines, so they can decide correctly.

In RecoveryKeeper::offer, when the claim is RecoveryCopy::Claim::OtherMachine, message::ask shows a German prompt filled with m_path and m_copy->holder(). The buttons are "Nicht übernehmen" and "Übernehmen". The middle sentence mixes two things: the risk that two editors would each hold a copy, and the consequence of declining, which is that this editor holds none. It also joins them with a colon and "und", so the instruction gets lost, and the whole thing runs on in one paragraph after the holder.

I'm only changing the wording. I break the line after the holder in parentheses. Then I state the advice directly: if someone is still working in this folder on that machine, please don't take over. After that comes the consequence: this editor then keeps no recovery copy. The %1/%2 placeholders, the .arg order, the button labels and the final question stay exactly as they are, so the logic that uses `leave` is unaffected. There is nothing to test beyond checking that both placeholders are still substituted. If other languages or other prompts reuse this phrasing, they probably need the same rewording.